When a text field's boolean flag such as border, html or wordWrap is set to an object, the flag turns on, but the object's valueOf is never called. The player calls it, so scripts that count or log inside valueOf act differently. Call valueOf while the flag still ends up on.

Today SetFlag and SetHtml pass the argument straight to c.m.ToBoolean. For an object that gives true without touching the object, so a user-defined valueOf never runs. The flag value itself is right, because an object is truthy whatever valueOf returns. Only the side effect of asking is lost. I want the call to happen and the resulting boolean to stay the same. So when the argument is an object I call c.m.ToPrimitive on it and throw the result away, then take ToBoolean of the original value. If I took ToBoolean of the primitive instead, a valueOf returning false would wrongly turn the flag off.

Both setters need this, so I put it in one small helper shared by the SetFlag template and SetHtml rather than copying it. Setters outside these two, such as SetColour, don't need it. Non-object arguments go through ToBoolean as before. The test should give an object a valueOf that increments a counter and returns false, assign it to border, html and wordWrap, and check that each flag reads true and that the counter, started at 0, ends at 3.